The simulated controller answers every address in every area. That makes it impossible to test how plc-host behaves against a real device whose memory has gaps. A real meter refuses reads outside the registers it holds, and it may hold input registers rather than holding registers. I want to tell the simulator, through its arguments, which address ranges each station holds in each area, input registers included. Anything outside those ranges should be refused the way a device refuses it. The exception option should also accept input registers as an area.

Today the argument parser turns an --exception spec into a SimExceptionRange. The work happens inline in exceptionRange: it splits on ':', matches the area word against "coil"/"1", "di"/"2" and "hr"/"3", and rejects anything else with a message listing only coil, di or hr. It then parses a "FIRST-LAST" or bare "FIRST" address with simArgInteger in 0..65535 and rejects a range whose end is before its start. There is no way to say which addresses a station holds, and input registers cannot be named at all, although the controller side is gaining function 0x04 handling under kSimInputRegisters.

I want a new option, --map STATION:AREA:FIRST-LAST[,FIRST-LAST...]. It declares the ranges a station holds in an area. The controller then refuses reads outside them, which is probably done in exceptionFor through its held_ranges. Parsing the area and the range is exactly what --exception already does, so I'll lift both into helpers: areaOf(opt, word) and addressRange(opt, text, first, last). Both --exception and --map then use them, and each error message carries the calling option's name. areaOf walks the four words coil, di, hr and ir, accepting either the word or its 1-based index, and returns the index. That matches SimArea only if the sim's area constants are numbered 1..4 in that order. The controller's Area enum now refers to kSimCoils and friends, so I should confirm the ordering there. A side effect is that --exception gains "ir"/"4" as well, which the help text now advertises. Its error message becomes "area must be coil, di, hr or ir".

I'm not copying the parsing into a second function. Two copies of the range and area rules would drift, and the area list is exactly the thing that just grew. areaOf ends in bad(), which is [[noreturn]], so the missing return after the loop is fine.

For --map itself, mapRanges splits the spec on ':' and requires exactly three parts. The station must be 1..247, the same bounds --exception uses. The third part is split on ',' and each piece becomes one SimMapRange. A spec with no ranges is rejected, which depends on how split treats an empty string. If split returns one empty piece, addressRange catches it through simArgInteger anyway. Some points remain open. Overlapping or touching ranges across several --map options are left for the controller to sort and join, as its comment says. A dash with an empty end, like "5-", also fails in simArgInteger. A lone address stands for a one-unit range.

Around the parser, "map" with value "SPEC" joins kSimOptions. applySimOption appends every parsed range to o.maps, so SimOptions needs a maps vector, which I'll have to check or add. Repeated --map options accumulate like --silent and --exception, and the comment in applySimOptions should say so. The help string in the runner is being updated separately.

Tests should pin these down: that --map 1:hr:0-9,20-29 yields two ranges on station 1 area 3; that "ir" and "4" both give area 4 for --map and --exception; that an unknown area, a reversed range, a station of 0 or 248, and a spec with the wrong number of colons all raise ConfigError with the option name in the text; that two --map options add up; and that existing --exception specs parse exactly as before.